The settings now include global keys that steer brevon from any program: play/pause, stop, previous, next, check mail, and show the button bar. The settings tool, which shows and validates settings by name, still treats these key values as plain text. It accepts any string and shows whatever is stored, even a key the program cannot use. It should accept only a key with Ctrl, Alt, Shift or Meta, or empty for off. It should store that key in one canonical spelling. When a stored key is unusable, it should say that the default applies, the same way the program reads it.

In this file, RuleOf maps each SettingDef to a Rule kind, and Accepts and Validate use that kind. Password, Security and Port are picked out by their member pointer. Everything else falls through to the switch on def.type. The new key members are SettingType::Text, so today they land in Rule::Kind::Text. Anything typed gets stored, and Show displays it with no hint that the reader will fall back to the default.

I'll add a Key kind and recognise it by looping over kKeySettings with the existing Is helper, before the type switch. I'm not listing six separate checks. kKeySettings already names the key members for the reader, so sharing it keeps this file in step with that code. Accepts gets a Dutch description, since the messages here are Dutch: a key with Ctrl, Alt, Shift or Meta, such as Ctrl+Alt+Shift+P, or empty for none.

In Validate, empty input stores an empty string, meaning that key is off. Otherwise I'll parse with platform::ParseKeyChord, refuse with the usual message shape if parsing fails, and store platform::KeyChordText of the chord. Storing the parser's canonical text rather than the raw input means that differently written forms of the same chord probably come out as one spelling, which is what the options dialog and the reader compare against. Whether ParseKeyChord refuses a chord with no modifier still needs a look. The dialog test expects a bare X to be refused, and the Accepts wording promises it.

For Show, ReadSettings already replaces a key text that fails UsableKeyText with its default. So when the read succeeds and the kind is Key but the text is unusable, I'll set shown.used to def.defaultText, mirroring the reader. Tests should pin down several things: a canonical form is stored, a modifier-less or garbage key is refused with the Key wording, empty is accepted, and a stored unusable key shows the default as the value in use.